In the customer list window, sorting the list by a column loses track of the chosen customer. The current cell stays at the old row position and not on the record, and with no customer selected the sort quietly makes the top row the selection, as if it had been clicked. Clicking a column caption to choose the sort column can also reselect the customer. What is wanted: after a sort the selected customer stays selected and highlighted at its new row, and no sort or caption click ever selects a customer the user did not click.

Today sortList selects the current column from row 1 to the last, calls sortRows, and then looks up m_selKokyaku in the sorted rows. If it finds the customer it moves the current cell there. Otherwise it sets the current row to 1 and calls FGrid_SelectRow, so a sort with nothing chosen picks the top customer. Separately, the rowColChanged handler treats any move of the current cell as a selection. A caption click that moves the current cell within its row, to choose the sort column, therefore re-runs FGrid_SelectRow.

The grid now keeps the current cell and selection with their records through sortRows. Because of that, the column-wide select before sorting is no longer needed, and it would get in the way, since a selection covering every reordered row is left as it is. After the sort I only need to find the customer's new row. If the current cell is not already there, for example after a reload left the customer unhighlighted, I select that single cell; either way I update m_selRow. When nothing is selected I do nothing: no setRow(1) and no FGrid_SelectRow call. For the handler, I remember the last row in a shared int and return early with std::exchange when the row is unchanged. That way only a row change counts as a selection, and clicking again in the current row still selects through cellClicked. m_filling stays set around the select so it does not fire a selection of its own. I also keep std::max on col() so a current column of -1 reads as 0.

Tests should pin down a few things. After a sort by any column the chosen customer is current and highlighted at its new row. With none chosen, the sort leaves none chosen. Caption clicks in this window call FGrid_SelectRow no more often than once per real row change.